In wide windows the gallery leaves too much empty space around each project: the picture sits small in a broad cell, so large tablets and wide windows look sparse. When several projects stand side by side, the pictures should fill more of their cells, with more columns instead of wider gaps.

Today `carouselColumns` gives each column at least `kCarouselColumnRoom` times the picture's side, with the constant at 1.4, and always returns at least one column. That margin is generous. Suppose n columns fit but n+1 do not. Each column can then be almost (n+1)/n times 1.4 sides wide, so with two columns a picture can fill barely under half of its cell. I can lower the room to 1.15 and keep the rule the same. The header comment already promises more bands at the class's size rather than wider empty bands, so enlarging the pictures is not the answer. Lowering the one constant keeps that rule and packs more columns in. With two or more columns, a picture then fills more than about 0.58 of its cell.

The header comment needs rewording so it says columns are added whenever the room allows, so that pictures fill their cells. The single-column case is unchanged in kind: there is still always one column, so a narrow window keeps whatever slack it has. Nonsense widths should probably still fall back to one column, but I still need to check that against the function. The table test's expected counts shift for wider windows: tablet at 1400 becomes 3, a new tablet case at 1600 gives 4, and large-tablet at 3840 becomes 7. The test should also assert that with several columns the picture takes more than 0.55 of its column's width.